The main window's node search ("搜索节点") only refuses while another window has an operation in progress. A drive that another window has started and not yet stopped, or whose run command is still awaiting a reply, does not stop the search. The search then holds the line for up to a minute, so no stop command can reach that drive. It also rebuilds the node lists that name the drive. The search should refuse in that case too, name the window and node, and ask for the motor to be stopped first.

Today `refused_for_operation` walks `QApplication::topLevelWidgets()`, casts each to `VelmoWindow`, and refuses only when `operation_running()` is true. A bus control window that has started a drive and returned to idle slips through. The search then monopolises the line for up to a minute and rebuilds the lists that the running drive's stop depends on. I plan to iterate the program's own windows through `program_windows(ctx_.forms)` rather than every top-level widget. I will keep the existing running-operation message and add a second case keyed on `drive_may_run()`, which returns a nonzero node when a drive may still run and 0 otherwise. That case names both the window title and the node, so the user knows which motor to stop. The status line, log entry and notifier message stay as they are, with the text chosen per case. A window that is neither running nor driving is skipped.

The port-search path in `Button3Click` also needs a touch. Once it has re-read the port list, the lost-port line that was being held is obsolete, so I release it with `release_port_lost_line(this)` before reporting completion. A test should pin two things. First, a bus window with a started, not-stopped node (or one with a pending Run) makes the node search refuse with the node number in the message. Second, after a stop is acknowledged, the search proceeds.